The train test only checks that a train set down elsewhere moves "more than 1000" in a second. A regression that changes its speed or path would pass unnoticed. The test should pin the exact distance and heading the train covers once it is under way.

Right now the test records the lead vehicle's x, runs for 1000 ms and asserts that x grew by more than 1000. That bound is loose. It would accept a train running at the wrong speed, and it never checks that y stays on the straight. The test also takes its "before" sample right after the train is set down and restarted, so any speed-up or settling in the first ticks would blur an exact figure.

I want to let the train run 200 ms first, so it is already moving steadily. The comment I am adding says that under way, fifty ticks of 20 ms each move it 40 a tick along the straight. So a 1000 ms run should move x by exactly 50 × 40. I will assert that with EXPECT_NEAR to 1e-6, and also assert y stays at at.y − 2000. This is in the same spirit as the nearby tests elsewhere, which are replacing loose bounds with derived exact values.